Writing many rows into an in-memory data table is slower than it should be. Each value goes through TDAField::Coerce and then into the column store. On that path Qt's converting accessors copy the value and go through the meta-type system, even when the variant already holds the field's own type. The currency type id is also looked up again on every call. Bulk loads and edits of integer, date-time, string and currency fields should do only the work a type mismatch actually needs. Behaviour must stay the same: same nulls, same range errors, same results.

Coerce runs once per value written. It first checks whether a string bound for a non-text, non-blob field is empty, and does this through v.toString(), which builds a copy. It then calls IsTextType(m_type) a second time. For integer fields, Int and LongLong values go through v.toLongLong(). Currency compares against qMetaTypeId<rtl::Currency>() on every call. A QDateTime is checked through v.toDateTime(), which copies it. Each of these is cheap alone, but together they are paid per cell on the hot path. In every one of these branches the metatype id is already known, so the payload can be read in place with constData() and a static_cast to the matching type.

First, I compute IsTextType once and reuse the result. I read the QString, int, qlonglong and QDateTime in place, but only inside branches that have already checked id, so the casts are always to the stored type. For currency, I use a cached id from the storage code, CurrencyTypeId(), which keeps a function-local static. That is why this file now pulls in the storage header. I also add an early return for an Int value going into datInteger or datAutoInc. The value is already the field's type and already within its range, so the range check and re-wrap can be skipped and v returned as is. I still compute x before that return; it is cheap, and it keeps the code simple. I leave datLargeUInt and the other integer widths on their existing paths, because those need a range check or a conversion.

The column side changes along with this. TDAColumn::Set gets the same treatment, keyed on the id. In WriteRow, values.value(i) is replaced by at(i) with a static null fallback for short rows. Those edits belong to other files.

Edge cases to watch: an empty string must still become null for numeric and date fields. An Int written to a smaller integer type, such as a short or byte, must still fail the range check, which works because the early return applies only to datInteger and datAutoInc. An invalid QDateTime must still become null. A QDate must still convert to midnight. A test should pin down each of these cases, plus a currency value passed through unchanged and a non-currency value converted to currency. A timing run over a bulk row load would show the gain.